The legend overlay does its own GL state save and restore every time it is drawn. It reads the current colour from GL and pushes and pops the enable and colour-buffer attributes. That work is wasted and stalls the pipeline, because the renderer map now sets up and restores the shared drawing state once per drawing. The legend should draw the same as before without this per-call overhead.

Right now LegendRenderer::Render saves the colour with glGetFloatv(GL_CURRENT_COLOR). It also wraps its blended drawing in glPushAttrib(GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT) and glPopAttrib. The renderer map's draw now pushes those attribute groups once, sets blending off with the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function, and reads the current colour into the context. Renderers that blend are expected to switch blending on and then off again. So the legend can drop its push and pop. It turns GL_BLEND on as it does now, disables it at the end, and restores the saved colour afterwards. It gets the saved colour through currentColourOf(context, ...), which the other renderers are adopting. When there is a tracked context, this probably returns the tracked colour instead of querying GL.

The catch is that the legend can no longer restore whatever blend state it started with. It relies on the invariant that blending is off, which holds only when it is drawn inside RendererMap::draw. If it can be called outside that, disabling blend may change behaviour there, and that is worth a look. The legend may also need to flush any outlines the map has queued before it draws, the way TitleRenderer does, so that still needs checking. A test should check that GL_BLEND is off and the current colour is unchanged after the legend renders within a map drawing.